The complete application's table script turns every integer key member into an IDENTITY column unless the user enters its value. A class whose key has two such members yields a script SQL Server rejects, since a table allows only one IDENTITY column. The model check for the complete script should catch this and say how to fix it.

The complete script now supports keys of several members. Any integer key member that is not marked memberKeyEntered becomes an IDENTITY column. Right now the checker in TModelChecker reports a class with no key, but it does not count these numbered members. A class like OrderLine, with an integer orderNo and a second integer key member, would get a CREATE TABLE with two IDENTITY columns. That script fails only once it is run against the database. I count the members that have memberIsPri, memberIsInteger, and no memberKeyEntered. When the count is more than one, and only for the complete script, I raise a script-breaking error naming the count and the fix. The plain script is out of scope here.

In the test I take the DatabaseShapes model and make the second OrderLine member an integer key. Since orderNo is not entered in that fixture, this gives two numbered members. I expect exactly that one message. Then I mark the second member as entered and expect no problems, which shows the check is lifted once the user supplies the key value.